The rule that turns the saved common font setting into a real font is written out more than once: the station-list settings dialog has its own private copy, and the options page's font button builds the same font again by hand. Either copy could change and drift from the other, so the dialog could end up in a different font from the one the font chooser shows. I want one shared definition of that rule used everywhere, with today's behaviour kept: a default size of 9 points, and an empty font name meaning "leave the control's font alone".

Right now the settings dialog's source file holds a file-local CommonFont(const QFont &base). It reads Globals::Settings.Font. When the name is empty it returns the base font unchanged. Otherwise it builds a source font from the name, uses 9.0 points when Size is not above zero, applies bold, italic and underline, and copies that onto the base with modMain::CopyFont. The constructor runs it over every child widget and then over the dialog itself. The options page does the same work inline for its font button: it builds a QFont from the name, the same size fallback and the same three style flags. Then it hands that font to the chooser.

The problem is the duplication. The two copies already differ. The dialog checks for an empty name and layers the result onto the widget's own font through CopyFont. The options page builds a fresh font from the name, even an empty one. Nothing keeps the size default or the style flags the same across them. I am not adding a fix of my own here. I want the conversion in one place that both the dialog and the options page use.

I will drop the local helper from the dialog and include grid/CommonFont.h. The per-widget loop will call WithCommonFont on each font instead. Since the font is applied to grid and settings widgets alike, a header under grid seems a reasonable home. On the options page I will use modMain::CommonFont(common) for the chooser's starting font. I will also include the same header there so the page can reach the shared builder it calls. I thought about moving the dialog's helper into a header as it is. But the chooser needs a plain font built from a SettingsFont, with no base to layer onto. The dialog needs "this widget's font with the common settings applied". So two entry points make sense: one builds the font, and one applies it to a base. The second can probably be written in terms of the first plus CopyFont.

The edge cases are the empty name and a zero or negative size. For the dialog I have to keep the empty-name early return, or every control would switch to whatever QFont("") gives. The 9.0 fallback has to stay the same in both paths. The options page passes the font to ChooseFont and then reads back family and the other fields. So any change in the font it starts with shows up in the chooser's initial selection. I will check that the shared builder matches what that page built inline.

While I am in the constructor, I want to tidy the repeated create, set name and place sequence. A small generic lambda will set the object name, call place with the twip geometry, and return the widget, so each control becomes one line. The coordinates, sizes and object names stay exactly as they are. Label3_1 still gets its box frame and centred alignment afterwards. The auto-default loop over the four buttons is left alone. I still need to check for other places in the project that build the common font by hand and move them over too.

A test should open the dialog with a named common font and check that the label, grid and buttons carry its family, bold, italic and underline. It should confirm a non-positive size gives 9 points. With an empty name, the controls should keep their default fonts. A second check should confirm the options page's chooser starts from the same font.